When a player finishes the picture game at the end of a location, the game shows the completed picture zoomed to fill the screen. We need a test that checks the caption drawn over that finished picture, not just the zoom. That caption is the location's name on its banner at the top and the continue button at the lower right, faded in together, using the layout from the shipped play interface. Without a pixel comparison against a committed reference picture, a regression in how the caption is wired, laid out or faded in would go unnoticed.

The picture-game GL tests already drive an AssembleImageGame through setup, scatter, completion and the wipe. They then compare the zoomed picture with a reference PNG under the test data directory. Nothing checks the caption that the play screen hands to the picture game. GameProcess now gives the picture game its "gp_ai_show_image" control and sets it up at the last stage or on the "assemble_image" event, so the caption is part of what players see. The test should load the real interface file rather than build controls by hand. The layout under test is the shipped one, in 640 by 480 units stretched over the square test window.

Loading "resources\\game_process.interface" in a bare UIRepository has a catch. The play screen's preload list registers the help image before it loads the interface, probably because the file refers to a "help_image" control type. So I register CreateHelpImageRender with the UIFactory first and assert that LoadFile returns a non-negative result. I then look up "gp_ai_location_name" and "gp_ai_continue_label" as UILabels. I set the name to a fixed string, and I set the continue label explicitly as well. Its text could otherwise depend on whichever book another test added earlier, and the picture must not change with test order.

I also want the test to pin down who owns the caption. The interface should leave "gp_ai_show_image" neither rendered nor active, because only the picture game draws it and passes it the mouse. I check that with GetRender and GetActive before calling SetShowImage. If the interface file ever turned those flags on, GameProcess would draw the caption twice or let it take clicks during play.

The timing follows the zoom test. I run the wipe in 5000-unit steps until the state leaves EAIS_WIPE, clear the EffectsManager, and advance 33334 to finish the zoom. I then advance another 11112 so the caption is partway through or done with its fade. The result is compared against a new picture_game_caption.png, which ZOV_UPDATE_REFERENCE=1 writes the first time. The file needs the includes for HelpImageRender, UIFactory, UILabel and UIRepository.